The test helper that drives the patched KERNAL's serial-bus requests still builds on the old catch-all IO object. That object is being split up, and serial-bus requests now have their own owner. The helper should drive requests through that owner so the bridge tests keep working.

KernalBus holds a Memory and an IO reference. Its Request writes the byte to 0x95 and the code to the request register at 0xDF80, then calls io.emulate() to service it. On the machine side, IO's file-request duties are moving into a SerialBus that is built from the Memory. The trap hook now calls serve() on it. So the helper has to hold a SerialBus reference, include its header in place of io.h, and call serve() in place of emulate().

I keep the member named io so the existing call sites in the bridge tests still compile unchanged. The fixtures just construct SerialBus io{&mem}, which makes the separate io.memory(&mem) call unnecessary. I also update the header comment, which mentions IO. One difference matters for the tests: serve() no longer returns a value the way emulate() did. So the test for other request values can only check that the register at 0xDF80 is left unchanged, not a return value. The existing LOAD, SAVE and OPEN tests should pass as they are.